Result Inquiry and Result Entry get slower as a department's history grows. On a hospital with years of results, opening Inquiry, or searching it by a common last name, reads and orders every resulted exam before the first rows appear, and holds all of them in memory. Entry also pays for cash lines that were settled long ago. The first page should cost about the same whatever the history. Rows further down should be read only when the user scrolls to them. The order should stay as users know it: by patient name, with each patient's exams kept together.

Today readWorkList builds one statement over the result master table. It joins the bill exam listing and Patient_Data..tbMaster: a LEFT OUTER JOIN, or an INNER JOIN when the search is by last name, so the database can find patients by name first. Inquiry keeps rows with RecordStatus 'W' and a ResultID. Entry keeps the 'X' rows and adds, by UNION ALL, the lines from Billing..tbCashAssessment. The whole result comes back as a Recordset in the list's order. That means every exam the department ever resulted gets read and sorted before anything is painted. The inner-join trick only helps the last-name search, and only for the join. It does nothing for the sort or for the plain inquiry.

I'll split the work by where the rows come from. When Inquiry is listed whole, or filtered by last name, it is read patient by patient in name order, and each patient's exams come through the hospital-number index. A page then costs only the patients it shows. Exams whose hospital number has no patient record get a final pass after the patients. Everything else stays with its own indexes plus a sort, because it is small: Entry, admission or hospital-number searches, and a department with few results. Paging with LIMIT/OFFSET over the old statement is the obvious alternative, but it would still sort every exam on every page.

A few edge cases shape the order. Namesakes such as two RAMOS, SOFIA records are ordered by hospital number. One patient's exams are ordered by date, so R2 on the 11th comes before R1 on the 12th. A page must never split one patient's exams, even when the page size is 1. The "few results" path sorts everything together. There, an exam without a patient sorts first because its name is empty, while the patient-by-patient path puts it last. The tests should record both orders so the difference is deliberate. Reading lazily also means an exam inserted after the first page, but before the reader gets to it, must still show up.

For Entry, cash lines already linked to a result should not be scanned at all. The lookup has to go by an index that finds only unlinked lines, so the count stays at 4 however many linked lines exist.

The tests need a reader to page through: a helper that calls read(pageSize, page) until it returns false and collects each page's RefNum values. They also need an addHistory seeder that bulk-inserts patients named after every existing one ("ZZ…"). Each gets one resulted exam and a paid cash line that is already linked. To pin cost rather than time, I'll use a StatementWork helper, probably new under tests/support, that counts the steps spent on a named table. The first page with 20 history rows and with 2,020 should differ by fewer than 500 steps. Entry's steps on tbCashAssessment should follow the same bound.

The order test should run each case at page sizes 1, 2 and 1000, and check that the concatenated pages equal the expected list. The cases are the whole inquiry, by name, by department, the few-results sort, by admission, and entry. The test should also check that R1 and R2 always share a page. The ECG ledger gets a similar step-count test, and a benchmark covers the full-size hospital file.